SIGTERM and SIGINT are reported in two ways: a byte written to the signal pipe, and a separate global "termination requested" query that long operations are meant to poll. Shutdown should go through the pipe-driven path only, so the extra query and its state should go.

Right now `OnTerminationSignal` sets `g_terminationRequested` to 1 and then writes one byte into `g_signalPipe[1]`. If the pipe is full, the write is ignored, because one pending byte is enough. `TerminationRequested()` returns false on Windows and the flag's value everywhere else. The header says long operations that keep the user-interface thread busy check it and give way. That leaves two sources of truth for the same event. The flag only helps code that chooses to poll it, while the pipe already wakes whatever is watching it, probably the code behind `CloseOnTerminationSignals`. I am removing the polling path and not extending it, so termination has one clear route and the handler does nothing beyond its `write`.

After this, the handler only writes to the pipe, and the Windows stub has nothing left to mirror. The declaration and its comment must also come out of the header. Every caller of `TerminationRequested` needs a look: each should be removed or moved onto the pipe-driven path, or the build breaks. The `<csignal>` include may now be unused. A test should confirm that sending SIGTERM or SIGINT still ends the program or closes the open dialog through the pipe.